When I type a draw by hand and press Return before all sixteen digits are in, nothing tells me what is missing. I have to find the gap myself. Return in an empty or partly filled row should say which box is still missing, with the same wording as the other refusals ("第 N 个号码框（平N码）是空的"), and put the cursor in that box. If I hold Return down, its repeats must not pile up more messages or do anything else while the message is open. Only the first press should count.

Today a draw is refused with a message naming the box only on the path the existing tests cover: typing into the boxes or saving with a box left empty, which gives the "第 1 个号码框（平1码）是空的" message and puts focus in box 1. Return in an incomplete row probably goes nowhere useful. Return is also the key a user is most likely to hold down. With a real message box, a held key's auto-repeats probably land on the box or on the window behind it and set off the same complaint again, so one keystroke can turn into several messages.

I want to fix this in two pieces. First, Return in an unfinished row runs the same check that saving runs and reports the first box still missing. It reuses the existing wording instead of adding a new message, so the texts stay the same. Second, a scoped `KeyRepeatGuard` lives while a message box is open and drops auto-repeat key presses for as long as it exists. A first press still gets through, and so does anything after the guard is gone. I prefer a general guard over special-casing Return in the entry boxes, because any long-lived prompt has the same problem. Each dialog can then take one, not each widget remembering whether it already complained.

The edge cases shape the test. Return in a fully empty row must name box 1. After typing "04053", boxes 1 and 2 hold 04 and 05 and box 3 holds a single digit with focus still on it. Return there should name box 4, not box 3, and move focus to box 4. So a lone digit probably counts as that number when Return is pressed. Then a synthetic auto-repeat press of Return sent to box 4 must leave the message count at two, and the history must still hold the three seeded draws, so nothing was stored either.

The guard gets its own small test on a bare `QLineEdit`. Inside the guard's scope, one normal press of "a" followed by two repeat presses must leave just "a". After the scope ends, a repeat press must reach the field and give "aa". That proves the guard is not left active once it is destroyed. The test file needs `QApplication`, `QKeyEvent` and the new header, and its opening comment should mention the Return case.